Looking up a word that folds (ignoring diacritics) onto many head words is slower than it needs to be. Today every folded head word has its translations fetched up front, even though at most a fixed number of candidates is ever shown and duplicates are skipped. Only the candidates that actually get a turn should cost a dictionary lookup, so typing such words stays responsive.

In LookupChain::candidates, the addFolded lambda appends a Candidate for every FormMatch in folded whose (match.form == match.base) equals headWordsThemselves. Each time it calls translationsOf(match.base) straight away. The loop that follows stops once shown reaches MostCandidates, and it skips bases that are already in shown. That means many of those eager lookups are thrown away. Folded matches can be numerous, so the wasted work adds up. I'll make Candidate::translations an std::optional<QStringList>. Folded entries leave it empty, while other kinds that already carry their translations can keep supplying them. The loop then resolves translationsOf only when a candidate is actually considered.

The order of the checks in the loop matters. I check shown.contains first, so a duplicate base never triggers a lookup. Then I fetch and skip if the translation list is empty. Setting out.kind on the first candidate shown and calling appendBaseLines behave as before, just with the local list. The output has to stay identical: same order, same cap, same kind. A test should pin that down for words whose folded forms exceed MostCandidates and include duplicates and empty bases. It would also be good to check that bases past the cap are never looked up, if translationsOf can be observed.